Every GUI test suite repeats the same boilerplate. Each one sets up a temporary directory, points the global `settings` object at a `defaults.ini` inside it when the suite starts, and deletes that object again when the suite ends. The copies can drift apart, and a suite that forgets the teardown leaves a dangling global. Each suite should get an isolated throwaway defaults file, with that setup and cleanup handled in one shared place.

Today each test class holds a `QTemporaryDir dir`. `initTestCase` checks `dir.isValid()` and then assigns `settings = new QSettings(dir.filePath("defaults.ini"), QSettings::IniFormat)`. A separate `cleanupTestCase` slot only deletes `settings` and resets it to null. The window, main window, gas display, replay and simulation action suites all do this the same way. I want one small helper, declared in its own header and used as the member in place of `QTemporaryDir`. On construction it creates the temporary directory and installs `settings`, and on destruction it deletes `settings` and nulls it. It should still expose `isValid()`, because each `initTestCase` keeps its `QVERIFY(dir.isValid())`.

Tying the settings lifetime to the member, rather than moving the code into a shared base test class, lets each suite drop its `cleanupTestCase` slot completely. Ordering needs care. `settings` must be deleted before the directory is removed, and it is probably safest if the constructor only installs `settings` when the directory is valid. Each suite then needs the new include, and the `QTemporaryDir` include goes. The existing tests still have to pass, and a suite that ends should leave `settings` null.